Restoring a logbook from an archive replaces the settings file and the data files one after another. If the program is killed in the middle, some files are old and some are new, and the next start carries on with that mix without noticing. What I want is for a restore to take effect completely or not at all. After an interrupted restore, the next start should finish it or undo it and tell the user which happened. Until then, no temporary files may be deleted and no new empty logbook may be created over the missing one.

Right now SafeReplace renames the target to a single "x.bak" in the temporary folder, moves the source over it, and puts the backup back if the move fails. RestoreSettingsFromTemp and RestoreDataFromTemp run as two separate steps. Each file is protected only while it is being replaced. A kill between files, or between the settings and the data, leaves a mix of old and new files and nothing on disk that records it. I plan to record each replacement in a folder under temp (ErsetzungsOrdner) through a journaling helper, TDateiErsetzung. With that record, a new RestoreFromTemp can do the settings and the data as one unit. At start-up, ErsetzungNachholen finishes or undoes a leftover replacement and shows a message for each outcome. When neither is possible it returns false and leaves the files in temp. I'm also rebuilding SafeReplace on the same helper so there is only one mechanism.

An open replacement changes what other code may do. ClearTempDir must not delete anything while ErsetzungOffen is true, because the new files are waiting in temp. The database connection must not turn a missing file into a fresh logbook in that state; it should report "Datenbank nicht verfügbar". FlugbuchWiederherstellen has to deal with a leftover replacement before it clears temp. Tests should kill the process between file moves and check that the next start reaches either all old or all new files. They should also check that temp stays untouched while a replacement is open.